The calibration's level ladder has its number of rungs written down twice. One copy is a local constant inside PlaceThresholdFor. The other is a file-level constant beside FinishCalibration. Both hold 32, but nothing keeps them in step. Changing one would quietly make threshold placement and the initial rate vote sample different levels. I want one shared definition for the rung count. It should sit with the other calibration tuning values in the shared header, documented there, so both paths are guaranteed to use the same ladder.

Today PlaceThresholdFor declares its own constexpr rung count of 32 and uses it in three sweeps. The first runs from the mean up to peakLevel_. The second runs from peakLevel_ up to the loudest histogram bin. The third is twice as fine, with onsets numbered by time. The other source file has an anonymous-namespace kRungs, also 32. It sizes FinishCalibration's freq array and sets the rung spacing there, plus the final thresholdLevel_ interpolation. The two values agree only by coincidence of editing. Re-tuning the ladder in one place would probably leave the threshold search probing different levels from the ones the vote used.

I'm moving the count into the header as an inline constexpr named kLadderRungs, placed next to kMaxIrregularity. I'm also widening that comment so it describes the ladder's rungs as well as the irregularity limit it accepts. Then I delete both local definitions and replace every use. That includes the doubled count in the time-numbered sweep and the kLadderRungs + 1 array bound and sentinels in FinishCalibration. I considered a plain file-scope constant shared through the one translation unit, but the two uses are in different source files, so the header is the natural home.

The value stays 32, so behaviour should be unchanged. The integer expressions keep their shape: (peakLevel_ - mean) * n / kLadderRungs still divides a double by an int. A test should pin down that calibration picks the same beat rate and threshold level as before on a recorded signal. It should also check that PlaceThresholdFor still returns the same measured frequency on the fallback paths.